The logger tests only cover creating a logger, linking meters, recording and carrying on after a restart. Nothing checks what happens when a user deletes a logger from its tile's Remove command while it is still recording. That path should ask once for confirmation, remove the logger and its tile, and unlink the meters. It should stop recording while keeping the rows already written, let the program shut down with status 0, and leave the logger out of the saved workspace. The hyper-module edit dialog and config pane headers now live under coregui/shell, so the includes must follow.

The existing test, ANewLoggerRecordsTheLinkedMetersAndContinuesAfterARestart, does two things inline. It waits until every meter in kMeters has a tile with readings, then records each tile's appliance id and node id into the fixture's applianceIds and nodeIds. After that it answers the TDlgHyperModuleEdit dialog by setting the type to Logger and the interval in the pane's edInterval_ spin box, triggers actEditHypermodulesNew_, and waits for the logger tile. A second scenario needs the same setup, and I don't want to copy roughly thirty lines, so both steps move into fixture helpers.

The meter helper runs the same waitFor loop over kMeters with kTileMs. When not every tile arrives it returns an empty vector, so the caller can assert the size against kMeters.size() and get a readable failure. On success it clears applianceIds and nodeIds before refilling them. The old inline code only appended, which was fine for one call per test but would be fragile if a helper were ever called twice. The logger helper takes the interval in seconds and installs the dialog answer. It refreshes acts_, triggers the action and waits for the tile within kFindMs, then returns whether the pane showed. It does not assert, because assertions cannot be used inside a non-void helper. The callers check loggerTile() themselves: the first test keeps EXPECT_TRUE on the pane and ASSERT_NE on the tile.

The new test, ALoggerRemovedFromItsTileWhileItRecordsIsGoneAndTheProgramClosesInOrder, skips without an sqlite3 client, as the first one presumably does. It plugs the simulator, adds the Bus branch, waits for the meters, creates a logger with a one-second interval and links every meter. It then activates through actModuleActivate_ with TDlgSessionEdit answered Ok, takes the dedicated session id for "hyper_module"/"Logger", and waits until every meter has a recorded row in that session. Only then does it clear responder.entries, answer TDlgUserPrompt with Ok and trigger actModuleRemove_ on the tile.

The test should pin these points. Both logger() and loggerTile() must become null. Exactly one prompt is shown, with caption "Delete hyper module". Every node in nodeIds still exists and is no longer hyper-linked. Rows recorded before removal are greater than zero, and the tagged total after the program has ended equals the count taken at removal, so nothing was written after deletion. The program status is 0. The workspace file still has its hyperModules context, but hyperModulesCount reads 0. I read it with a default of 9, so a missing key fails instead of passing by accident.

One edge case concerns the row count. I take it only after the waitFor confirms the logger is gone, so a tick that is already in flight during teardown is counted or not depending on timing. The equality then relies on removal stopping the logger before its object disappears. If that turns out to be racy, the stop path itself needs a look rather than a looser test. Clearing responder.entries before removal matters because the activation's session dialog would otherwise be counted.

Elsewhere, TDlgHyperModuleEdit and TFmeHyperModuleConfigPane now sit under coregui/shell, so the two includes change path. The view headers stay under coregui/views. Other tests touching those headers probably need the same adjustment.